The keyboard focus ring is always drawn in a darker shade of the style's highlight colour. When the user picks a different on-screen palette, the ring should take that palette's focus colour. Otherwise it can clash with the recoloured forms or be hard to see.

Today FocusRing has no colour state. Its paintEvent always builds the pen from palette().color(QPalette::Highlight).darker(130). That was fine while every form used the style's colours. The view now recolours forms, controls and strokes through preferences::Recolour for the chosen palette, though, and the ring still ignores the choice. The view owns the palette and can already compute a focus-ring colour with Role::FocusRing. So the simplest approach is to let the view push a Colour into the ring rather than have the ring reach into preferences itself.

I'll add a setColour(Colour) to the header and store colour_, which starts at kDefaultColour. kDefaultColour keeps today's darker-highlight look, so the default palette behaves exactly as now. Setting the same colour again does nothing, and setting a new one calls update(). The header needs platform/design.h for Colour. The view has to keep a pointer to each window's ring and update it when the palette changes. A test should check that kDefaultColour reproduces the highlight shade and that a concrete colour is painted as given.